Today the app stores its settings and custom expression library next to the executable whenever that folder happens to be writable, so a normal install in a writable location scatters data beside the program. Data should go to the per-user configuration folder by default. It should stay beside the program only when the user asks for portable mode or a portable setup already exists there.

Right now `DataDirectory` returns `programFolder` whenever `CanWriteFolder(programFolder)` succeeds or `configFolder` is empty. Only otherwise does it create `configFolder` and return that. Writability alone decides, which is the wrong signal: a user who unpacks the app into a writable folder never opted into portable storage. I add a `portable` parameter to both overloads. The Qt-based overload just forwards it. I also detect an existing portable setup, meaning the settings file "Zelk·正则星盘.ini" or the file at `CustomLibraryPath(programFolder)` already present in the program folder. That way people who have been running portable until now don't silently lose their data to a fresh config folder. Either condition still has to be combined with `CanWriteFolder`, so a read-only program folder falls through to the config folder. The empty-`configFolder` fallback stays as it is.

The detection uses a non-throwing `exists` with an `error_code`, and it skips the check when `programFolder` is empty. Callers of both overloads need updating to pass the flag, probably from a command-line option. Tests should cover four cases: the default with a writable program folder picks the config folder; `portable` picks the program folder; an existing ini or library file picks the program folder without the flag; an empty config folder still yields the program folder.